A long firmware download or file write/read over the coin board link holds the link for its whole run. The status poller, other requests and, above all, the engine's stop have to wait until every segment is sent. Stop should get the link right away, and a transfer should be haltable between segments, ending with an abort error.

Today each segment goes through `exchange`, which calls `driver.transmit` on the default path. `takeLink` polls `try_lock` and sleeps between tries. The segment loops in `otaFirmwareDownloadSegments`, `fileWriteSegments` and probably `fileReadSegments` take the link again as soon as one segment's answer is in, so a waiting caller mostly loses the race. A driver-side lane lets a bulk caller yield while a command is waiting. On my side, `exchange` gets a lane parameter that defaults to `Command`, so no existing call changes behaviour, and the segment exchanges pass `Lane::Bulk`.

Yielding alone would still let the transfer resume after stop, so the parser also needs a halt switch. I keep it as a `std::atomic<bool>` because the engine sets it from another thread while the transfer thread reads it. I check it before each segment and not inside an exchange, because a segment already on the wire should finish cleanly. Because the check comes before the first segment too, a transfer started while halted ends at once. The flag stays set until it is cleared with false, so whoever sets it must also clear it. Each halt logs a warning and returns `ActionAborted`.

Tests should cover three cases: a write started while halted returns `ActionAborted` without any transmit; a halt set during a transfer stops it after the current segment; and a command-lane transmit gets in between two bulk segments.